Hands-free measuring, where repetition is switched on and the window keeps listening after a single press, is not covered by the main window's measuring tests. Nothing checks that real plucks are taken and other sounds (a switch's click, a held tone) are refused with a readable reason. Nothing checks that three agreeing plucks confirm the reading with no further press, that the large read-out and the audible cues follow, or that stopping really stops. A regression here would leave a user plucking a belt with nobody watching the screen, so it needs a test.

The measuring tests in this file drive the window with a scripted recorder. They cover single runs, their failures and trigger, the precise read-out and tension, and the calibration tone with its automatic scale. None of them sets `Repeter`, so the loop that re-arms after each reading, judges each sound and confirms after enough agreeing plucks is never exercised. I want one scenario that walks through that whole loop from a single `CommandRun_Click`.

The difficulty is timing. With repetition on, `CommandRun_Click` returns at the first trigger, and the rest happens through the event loop and the repeat timers. A fixed sleep would be flaky and slow. I'll write a small polling helper that processes events and sleeps a millisecond at a time until a condition holds or a timeout passes, then returns whether the condition held. It needs `QElapsedTimer` and `QThread`. The clip script is a `std::deque` that the recorder callback pops from, falling back to silence once it is empty.

The script matters most. There is no level line yet, so the first press listens to background. Three silent clips come first, then a pluck near 87.3 Hz, a click made from one 255 sample in a silent clip, a second pluck, a 220 Hz pure tone, and a third pluck. From that I expect five readings: accepted, refused, accepted, refused, confirmed. The click should be refused as "too short" and the held tone as "no sharp onset". I supply captions for FORM182 to FORM184 and FORM190 in English so the reasons and the "Confirmed" count read as text. The three plucks should sit within 0.5 Hz of 87.4.

To end the run the way a person would, the callback itself calls `CommandRun_Click` once the queue is empty and five readings are logged. As a backstop it also presses at clip 60, so a broken judge fails the test instead of hanging it. The press happens inside the recording path, which is exactly where a hand's press would land. The callback needs the window and the readings log before `started` returns, so I capture raw pointers and fill them in afterwards.

The checks cover the outcome a user sees. The big read-out shows "Confirmed", the last frequency to one decimal plus " Hz", and a tension ending in " kgf", since I save the belt with `TensionUnit::Kgf`. Its range colour is `kInsideColour`, because 87.4 lies inside the 80 to 95 target. With `SignauxSonores` on, the fake speaker should record two `CueAccepted.wav` and one `CueConfirmed.wav`, so refusals stay silent. No messages should appear, `Repetition` should be saved as "1", and the buttons should return to their idle captions. Finally, after stopping, no new clip may be recorded for three times `kMinRepeatMs`, which proves nothing re-arms.

Some fixture tidying goes with this. `timingBelt()` can become a single designated-initializer return. The `shippedTexts` and `realQuestions` flags look unused, probably, so they can go, but I still need to check that no other test sets them. I also need to confirm that `bigReadout()` and `repeatMode().setTimes` are reachable from the test, and that the synth helpers' `randomBelt`, `render` and `pureTone` take the arguments I pass.